Some generated PowerShell disk scripts run Initialize-Disk without suppressing its confirmation prompt. These are the erase script, when it initialises a RAW disk before zero filling and again when it initialises afterwards, and the convert script when the disk is RAW. When the script runs unattended, a confirmation request can stall the job or fail it. Each of these calls should go through without asking.

Right now erase_disk_script emits a bare Initialize-Disk in two places. One is the RAW-disk guard ahead of zero filling, which always uses GPT. The other is the optional initialise step, which uses disk_style_text(r.style). convert_disk_script emits the same bare call in its RAW branch. Initialize-Disk is a cmdlet that can ask for confirmation, and these scripts run as background jobs with no one to answer it. The fix is to append -Confirm:$false to each of these calls. I'm passing it at each call site rather than setting a session-wide $ConfirmPreference in the script header. That keeps every line self-contained, and it matches how the partition scripts are being handled: Set-Partition, Resize-Partition and Remove-PartitionAccessPath get the same flag in their generators. I still need to check the rest of this file for other cmdlets that may prompt. The flag goes after the partition style and inside the braces of the RAW guard, so the text there ends "-PartitionStyle GPT -Confirm:$false }".

Tests compare exact script text, so the expected strings in the erase and convert tests have to change. They should pin down the RAW-guard line, the post-erase initialise line with the MBR style, and the convert RAW branch. The on-machine tests that run Initialize-Disk directly should get the flag too, so the whole suite stays consistent.